The compilers now follow each old report on the error stream with a located line, "FILE:LINE:COL: note: …" or "…warning: …". Tests that compare the error text exactly, or that count reports, break on these lines. The test support code needs a way to strip located lines, keep only them, or count them by kind. Then tests can check the old report text and the new located diagnostics separately.

The test helpers today only convert between strings and bytes and handle hex. The tag tests compare `r.err` against the concatenated old messages and check `r.reports` against the number of statuses. Reports now also emit a line feed followed by a located note, and warnings count toward reports too, so both checks are wrong. I want three small text helpers. One returns the text without located lines, one returns only those lines (each ending in a line feed), and one counts lines of a given kind. With these, the old exact-match assertions can stay and are wrapped, and counts come from the notes.

A located line is recognised only right after a '\n'. Every message in this output starts with a line feed. The line's content is then taken up to the next line feed or the end of the text. It counts as located if it starts with "note: " or "warning: ", which covers the case with no file name, or if it contains ": note: " or ": warning: " after a place. When dropping, I cut from the leading '\n' up to the next one, so the old reports concatenate exactly as before. A leading segment without '\n' is always kept. Tests should check that the notes equal the number of statuses, that "unknown tag" gives no old report and at least one warning, and that the diagnostic texts are unchanged once located lines are stripped.